When a capture input has no mixer of its own, such as a rate-converter PCM with no control device, opening its mixer quietly falls back to the default card's mixer. The user then adjusts the wrong device's levels. Such an input should report that it has no mixer.

Today AlsaMixerSystem::open builds the control name for the sound card and tries openAlsaMixer on it. If that returns nothing and the name isn't "default", it tries "default" instead. For an input whose PCM has no control device, that hands back the default card's mixer. Volume reads and writes then go to an unrelated device, which is worse than saying there is no mixer. I'll drop the fallback and return whatever openAlsaMixer gives for the card's own control name, null included. RecordingMixer can then raise "cannot open Mixer device" for that input.

With the fallback gone, a failed open is an expected path, so ALSA's own error output shouldn't spill to stderr. I'll give AlsaMixerSystem a constructor that calls routeAlsaErrors, as AlsaWaveInSystem does. For the test, I'll look for the first capture device whose control name opens no mixer and skip if every device has one. Otherwise opening it through RecordingMixer must fail with that message.